The helpers that tests use to drive a plug-in the way a host does live inside the editor-concurrency test header. They set and read host parameters, open and close the editor, and prepare for playback. Other plug-in tests need the same helpers and should not have to pull in editor-thread machinery to get them. The helpers should be shareable from one common place.

Right now this header defines the `kittest` helpers inline: `setHostParameter` and `hostParameter`, which wrap the deprecated `setParameter`/`getParameter` inside a GCC-like deprecation-warning suppression; `openEditorOf` and `closeEditorOf`, which go through `createEditorIfNeeded` and `editorBeingDeleted`; and `prepare`, which sets a 2-in/2-out configuration at 44100 Hz with a 256-sample block. None of these are specific to editor concurrency. They are general plug-in binding behaviour. I'm moving them into a `PluginTesting.h` header, which this file then includes in place of the direct `juce_audio_processors` include. The new header has to provide that include itself.

A base class or fixture would be the other option, but the tests call these as free function templates over any processor and editor type, so a plain header of templates keeps every call site unchanged. The new header must keep the warning suppression around the deprecated calls, and it must keep the same `kittest` namespace and signatures, or callers break. `closeEditorOf` must still null the caller's pointer. Afterwards I'll check whether any other test file defines its own copy of these helpers, since that would cause redefinition errors. The existing concurrency tests compiling and passing unchanged is the check that matters.